Vessels registered in Guernsey, Jersey, the Isle of Man, Guam, Sint Maarten or Mayotte show no country. Those territories have no MID digits of their own, so looking them up by ISO code returns nothing. They should resolve to the state whose flag they fly. Separately, callers need a vessel's registry type name and its types.json code, such as "A33A", from the vessel alone.

Today `Countries::midOfIso` looks the code up in `byIso_` and returns 0 when it is missing. A few territories have no MIDs of their own and sail under their parent state's digits, so they fall through to 0. I'm keeping the direct lookup first, so any territory that does have an entry still wins. Only on a miss do I consult a small fixed table: GG, JE and IM map to GB, GU to US, SX to NL, and YT to FR. I then look the parent up in `byIso_`. If the parent is also missing, the result is still 0.

I prefer this to adding the territories to `byIso_`, because that would make the reverse mapping ambiguous, with one MID pointing to two ISO codes. A test should check that `midOfIso("JE")` equals `midOfIso("GB")`, and that an unknown code still gives 0.

For the type, I'm adding `VesselType`, declared in the header. It combines `CategoryOf` and `typeName` and fills whichever output pointers are non-null. Its callers probably still need wiring up.